A movie path that contains blanks, passed on the command line, cannot be opened at start-up. The editor treats it as several names and shows "ひとつだけドロップしてください". Such a path should open as one movie. Passing two separate names should still be refused with the same message.

Today startUp takes the whole command line as one string. It cuts that string at every blank and hands the pieces to ChkFName. So "/tmp/a b.avi" becomes two names and is refused as a multiple drop. The cause is that the boundaries between arguments are lost before the editor sees them. Cutting at blanks cannot tell one path with spaces from two paths. I could try to guess by testing whether the joined string exists as a file, but the shell has already split the arguments correctly. So I'll pass them through as a vector of strings instead. startUp then returns early when the list is empty, checks the list with ChkFName, and hands arguments.front() to setMovieNames.

Form1::Form_Load and the member it stores the command line in both need to carry the vector. The caller that builds that vector from the process arguments still needs a look. The header comment saying a blank is refused is now wrong and must change. In the tests, two separate paths must still produce the refusal and leave MvOpen false. A path with blanks whose folder does not exist must not produce the refusal message, and MvFName must hold the full path.